The fast filtered rescaler is moving to AVX2 code that works 32 bytes at a time. It decides whether a byte lies near the first contributor's from the largest and smallest contributor byte, and it applies the flat and snap pixel rules through masks of each byte's place in its pixel. The existing comparisons with the plain rescaler seldom take those rules, so a mismatch in them could go unnoticed. Fast and plain output must stay byte-identical on ordinary, mostly flat pictures.

The plain and fast passes should give identical bytes for every filter, and tests already compare them. Their sources, though, are probably close to random noise, where almost every byte differs from its first contributor's by more than 1. In that case nearly every pixel takes the plain weighted sum, and the flat and snap rules are barely reached. Under the new design those rules are where mistakes are most likely. The "near" decision now comes from the contributors' minimum and maximum, and each byte reads the neighbours in its pixel through place masks. A 32-byte chunk does not line up with 3-byte pixels, so pixels straddle chunk boundaries and band edges, and the two-byte margin around the flags matters.

I want a test whose source is mostly flat. I plan to fill the pixel bytes, starting past the first 40 bytes (probably the header), with a running value plus a step of -1, 0 or +1, and to jump to a fresh random value on about one roll in 300. I clamp to 0..255. With these steps some neighbouring bytes differ by 2 and some by less, so flat, snap and summed pixels sit side by side. I use a fixed seed so a failure can be reproduced. The cases are a 720x48 source to 640x48 with the row count kept, odd-sized upscales and downscales whose rows are not multiples of 32 bytes, and a near-identity 40x37 to 39x36. Each case runs under Mitchell, Triangle and Lanczos3, and on a mismatch the test reports the sizes and the filter.